Today, every time the shell asks whether our context-menu command should show, the user's known folders are read, and those platform lookups are the most expensive reads a fresh process makes. That happens even on the shell's UI thread, where the answer is only pending anyway, and even when a handful of plain files is selected, where no known folder can ever match. Right-clicking should not pay for reads that cannot change the outcome. The final judgement must stay as strict as it is now.

Right now GetExplorerCommandState captures the selection and calls PassesRulesWithoutAgent. That builds an ExpandedProtectedPaths, which expands every row a test reaches, known-folder rows included. When okToBeSlow is false, a selection that passes still only earns kPending, and the shell asks again off its UI thread, where the full judgement is made. So on the UI thread the known-folder lookups cannot change the final judgement. A refusal there is just hidden sooner. Off the UI thread the known folders are also beside the point when every item is an existing file, since each known folder names a folder.

I'll give the protected-path expansion a KnownFolderRows mode. In kLeftOut, Usable rejects any row whose folder is not KnownFolder::kNone. PassesRulesWithoutAgent gets the mode as a parameter, defaulting to kJudged, so other callers keep the full check. A helper in this file picks the mode. On the UI thread it always leaves the known folders out. Off it, it leaves them out only when every path names a file. Above kItemsAskedAtMost (16) items it skips the per-item probe and judges the known folders, because one read of them per load costs less than asking the file system item by item. The file check needs a new Environment::NamesAFile. The Win32 version returns true when the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, and the fake returns true for members of a set.

The fake should count known-folder reads. A table test should pin down several things. The Documents folder is hidden off the UI thread and pending with no reads on it. Another folder and a mix of a file and a folder read the known folders. One file and sixteen files read none and are enabled. Seventeen files read them. The header comment should say when the known folders are read.